A failed or interrupted write to the record file is reported only as success or failure, so the caller cannot tell how much of a record actually reached the file. That makes it hard to clean up a partly written record or to mend flags afterwards. Failed writes should report how many bytes landed. Files made beside the database should be flushed to disk in a way the test I/O hook can fail on purpose. Eight-byte values need big-endian encoding and decoding.

Today writeAt loops over pwrite until all n bytes are in, and returns only a bool. It keeps its progress in a local done counter, and that counter is lost as soon as it fails with errno set. The caller, db_file::writeFile, is being taught to simulate short writes for tests by writing half the bytes. It also needs to tell its own callers how much landed, so that an append that fails partway can be cut back. My plan is to give writeAt an optional qint64 *written argument that defaults to nullptr in the header, so existing callers stay unchanged. I bind done as a reference to either *written or a local dummy and zero it first. Then the same counter serves both cases, and the caller sees the count on success and on failure alike, with no second variable to keep in step.

Compaction writes a new file beside the database. Its fsync should go through hookSays with IO_SYNC first so tests can inject a failure, which means a small syncedBeside helper that sets errno from the hook. I also add put64 and get64, built from put32 and get32, for big-endian 64-bit fields. A test should check that a hooked short write reports exactly the bytes written, and that an injected sync error comes back as failure with the right errno.